The MP3 export path still drives its encoder through a four-call, BladeEnc-style stream interface. It builds a packed 332-byte configuration record with version, mode, preset and copyright fields, and it deals in output buffer sizes and integer error codes. The tests pin down that binary record byte by byte, which is brittle and has nothing to do with what the export actually needs. The export should talk to the encoder in plain terms: input rate, stereo or mono, output rate, and bit rate, with simple success or failure results. Its observable behaviour must not change: chunking, progress reporting, cancellation, failure messages, and leaving the destination untouched on failure.

Right now SaveAsMP3File calls MakeMp3Config to fill a BE_CONFIG. It zeroes the struct and sets dwConfig, dwStructVersion, dwStructSize, the two sample rates, nMode, and the bitrate fields. It also hard-codes a preset, the MPEG version, and -1 for copyright and original. The function then hands this record to beInitStream, which returns a suggested sample count, an output buffer size and a stream handle. After that come beEncodeChunk per 2500-value chunk, beDeinitStream for the tail, and beCloseStream. Every result is a BE_ERR compared against BE_ERR_SUCCESSFUL, and the output buffer is sized from whatever bufferSize the encoder reported.

The only information the export actually supplies is doc.sampleRate, doc.stereo, outputRate and bitRate. Everything else in the record is encoder-specific detail, and the ConfigurationRecordLayout test freezes it at raw 32-bit offsets. That test checks a 332-byte size, zero padding from offset 76, and nMode 3 for mono. This is testing an ABI rather than the behaviour of the export. I want an Mp3Encoder interface with four calls. open takes a small settings value holding those four fields. encode takes a pointer and count and appends to a std::vector<uint8_t>. flush appends the trailing bytes. close ends the stream. Each returns a bool except close. Letting the encoder grow the output vector removes the bufferSize negotiation and the max(bufferSize, 1) guard. I could have kept BE_CONFIG behind a wrapper, but then the test would still need to know about the record. Passing plain settings keeps the LAME-specific mapping inside whatever concrete encoder implements the interface. That implementation still needs a look to make sure it keeps the same preset and flags it used to get from MakeMp3Config.

The control flow in SaveAsMP3File stays the same. If open fails, the file is discarded and the function returns CannotInitEncoder with the same German message. On a stop request, close is called, the file is discarded, and progress is reset to 0. The per-chunk count becomes size_t instead of uint32_t, since the new encode signature takes size_t. The 8-bit widening buffer is unchanged. The encode-failure and flush-failure paths still have to throw and leave the destination untouched. The flush failure matters most here: the old fake returned deinitResult after writing "END", so the new fake should refuse to append when flushOk is false.

FakeEncoder gets rewritten against the new interface. It records "open", "encode", "flush" and "close". It stores the settings it was given, writes one 'c' per chunk and "END" on flush, and has openOk, flushOk and failAtChunk as its scripting knobs. The separate encodeResult knob goes away because encode just returns false. MakeMp3Config and its declaration are deleted along with the layout test and its at32 helper. Any other callers of MakeMp3Config or Mp3EncoderStream need to be found and updated.

The tests should pin down the call sequence open, encode ×3, flush, close for 6000 values, along with the written bytes "cccEND". They should check that the settings carry input 44100, output 32000, bit rate 112 and stereo true. A mono 8-bit document should yield stereo false, with values widened as before. On open failure, exactly one "open" call should be recorded along with the CannotInitEncoder status and message. The other failure cases should keep asserting that an exception is thrown and the destination is untouched.

The mapping of stereo to nMode is now the concrete encoder's job, so it needs its own check there rather than here.